Within a code length, the Huffman tables we fit hand codes out in symbol order. So a frequent symbol can end up with a code heavy in ones. Every 0xFF byte in the coded bits costs an extra stuffed zero byte, which makes output larger than it needs to be. Within each length, frequent symbols should get the codes with fewer ones. The reserved code must still be the one that would be all ones.

Today `fit_huffman` sorts the leaves by length and then by symbol. It casts the symbol to unsigned, so the negative reserved leaf sorts after every real symbol of its length. Within one length, canonical codes only count upward, so later entries carry larger codes. Sorting by symbol ignores frequency, and a common symbol can land on a code that pushes the coded bits towards 0xFF bytes. Each such byte needs a stuffed zero.

I'll keep length as the first key and keep the reserved leaf last within its length. I'll test for that explicitly rather than rely on the unsigned cast. After that, leaves sort by falling weight, with ties broken by symbol so the output stays deterministic. The lengths themselves don't change, so the coded size before stuffing stays the same. The header comments need updating: the table is now listed by count within a length, and the canonical codes follow the table's order, not symbol order. Code assignment in `HuffmanCodes` still needs a look to make sure it takes the table's order and doesn't re-sort by symbol. Tests should pin down three things: within a length the more frequent symbol gets the smaller code, equal counts fall back to symbol order, and the reserved code stays all ones.